A script that drives the client only gets one signal on stderr today: that the connect window appeared. That is not enough to automate a full run into the game. The script also needs to know when the account window appears, when the main game window appears, when a text input box is open and ready to type into, and where the player's character stands while playing. Each should be a line on stderr. That way a supervising script can wait on real progress instead of guessing with sleeps.

Right now `ReportConnectState` runs on every pass of the main loop's window-event hook. It prints "kalvoria: frmConnect shown" once, guarded by a static flag, and then never says anything again. I want to keep that same line but widen what gets reported. The hook is already called each pass, so this one function is the right home for all of it. I'll rename it to match its broader job and update the call inside `WireMainLoop`.

For the windows, I'll track the last-seen visibility of frmConnect, FrmCuenta and frmMain. I'll print "<form> shown" on each edge from hidden to visible. A one-shot flag would be wrong here, because a script might go back to the connect window after a disconnect and need the signal again.

The input box is trickier. A dialog exists a frame before it actually owns the keyboard, so reporting on the first pass where `Dialogs().TopInput()` is set would let the script type too early. I'll count consecutive passes that have a top input, reset the count to zero when there isn't one, and print on exactly the third pass. That gives one line per opening, and a later box reports again.

For position, I'll compare `Session().UserPosition` with the last position I reported. I'll only print while frmMain is visible, so stale or default coordinates from before login don't leak out. One wrinkle: the remembered position starts default-constructed, so if the first real tile equals that default, no line appears. That is probably acceptable, but worth checking.

I'll flush stderr every pass. A test should check that each form line appears once per appearance, that the input line appears once per box, and that a position line appears only on movement while in the game.